Reading and writing a template file (.teo) reports problems in its own way. Reading returns a record with a bare error string, and writing returns a string that is empty on success. Elsewhere the application now reports failures as typed results with a kind and a message. Template I/O should report through that same shared failure-and-outcome mechanism, with failures marked as file failures. The messages must still name the file in native separators and give the reason. The tests for template round-trips and failures need to follow the new results.

Right now readTemplateFile returns a TemplateRead struct. It holds the inputs and an error string, and ok() means the string is empty. writeTemplateFile returns a QString that is empty on success. Each failure branch builds its Russian message inline, with the native path as the first argument and the reason after it. The form changes in the short-file case, which chains three arg calls. The rest of the code is moving to vedan::Outcome and vedan::Status with vedan::Failure carrying a kind. The dialog code now returns vedan::Status from readData and Outcome<double> from TeoOt. Template I/O is one of the places still on the old ad-hoc convention, so callers have to handle two shapes of error.

I'll change the header to return vedan::Outcome<AssessmentInputs> and vedan::Status, and remove TemplateRead. To keep the messages identical and to stop repeating nativePath, I'll add a small helper in the anonymous namespace, fileFailure(pattern, path, reason). It produces Failure::file from the pattern with %1 set to the native path and %2 set to the reason. The short-file case then has to be reworded so the byte counts sit inside the reason, "файл короче %1 байт (%2 байт).", wrapped in the same "Не удалось прочитать файл" pattern. The printed text should come out the same. I won't keep a compatibility wrapper struct, because that would leave the split this work is meant to remove.

Callers of these functions, probably the template load and save actions in the dialog, need a look so that they read value and failure->message, or report through the shared reporting path. The tests change as well. The round-trip test asserts that the write Status is empty with ASSERT_FALSE and reads read.value. The failure loop moves to ASSERT_FALSE on ok() before it dereferences failure, because dereferencing an empty optional would be undefined. The rlimit case takes the message through value_or(vedan::Failure{}).message, so an unexpected success gives an empty string and the check fails cleanly.

The tests should pin down several things. A round-trip gives exactly 256 bytes, and trailing bytes are ignored. A 255-byte file, a missing path, and a directory each fail with a message that contains the native path. The short-file message still contains "255". A write cut off part-way by the file size limit names the file and leaves the old file whole.